When rows are added to a folder list, updated or moved, the list should stay in the order its header shows. This should hold for whatever column and direction the user has picked. It should also hold when many rows arrive together as one batch, and when a row's date or kind changes after it has been listed. Today there is no test that proves any of this. A selected row that moves should stay selected, and a row that is updated while it is still waiting in an open batch should be counted and placed correctly once the batch ends.

Until now a new top-level row in FolderView was simply appended with addTopLevelItem. The list then relied on Qt's sorting to put it in place, which re-sorts the whole list each time a row arrives. The list view is being reworked so that rows go straight to their sorted position. Batches of rows can be collected between beginRows and endRows and put in together. A row whose keys change is moved so that it keeps its position in the order. The comparison is being pulled out into a static lessThan that takes an explicit column. This file is the list's test suite, and it needs a case that proves the sorted insertion agrees with what Qt's own sort would produce.

The cleanest oracle is exactly that agreement. I read the row ids in display order, call sortItems with the same column and order, and compare the ids again. If our insertion is right, Qt's stable re-sort changes nothing. That is stronger than checking a few hand-picked positions, and it works for any column without my having to spell out expected orders. I make it data-driven over the date column in both directions, column 0 (kind and party), column 1 (to/from) and the size column descending. Those cover the column-0 key comparison that now avoids building strings, and the descending branch of rowBefore. I set the sort the way a header click would, through header()->setSortIndicator, so sortColumn and sortIndicatorOrder are what the code actually reads.

The inputs need ties and mixed kinds. The dates come from a small modular formula, so many rows share a day and the order among equals gets exercised. The recipients repeat, and fax and SMS rows alternate. Some rows are added one at a time, plus a pending fax, and the rest go inside a batch. One edge case matters most here. A row that is still waiting in the batch gets updated before it is in the tree. The update has to find the row, which probably relies on the new ownsRow check of the pending list. It must not add a duplicate. The test checks that rowCountText already reads 41 before endRows and that the tree then holds 41 top-level items.

After the flush I move rows. The pending item is selected, confirmed to id 900 and queued, which changes its kind and date. An existing fax gets an older date. Both should be relocated by keepInOrder, and the selection must survive the move, because a take-and-reinsert could silently drop it. I then run the same sortItems comparison again. I also check that the header's sortIndicatorSection is unchanged, so our placement never disturbs the user's chosen column.

The test needs the QHeaderView include. Filtering of rows that arrive through a batch is covered in the filter tests rather than here.